When the Firebird server connection drops while `consulta` is still fetching the rows of the accounts query, for example after a network reset or an administrator ending the attachment, the command must not treat the rows read so far as the whole result. It should fail with exit status 1. It should report "Erro ao ler as linhas da consulta de contas" on stderr, and it should leave no JSON output file behind. This matters because a truncated result written silently looks like a complete, valid journal extract. The behaviour also needs a regression test against a real server in server mode.

The test file already runs the executable as a child process through an `executa` helper and checks its status and errors. It also has an `InstalacaoTeste` fixture that can switch to server mode with `permiteServidor` and `usaServidor`. Nothing there covers a connection that dies in the middle of a fetch. The risk is that the fetch loop sees the end of the result set, or an error it ignores, and writes the partial rows to the `--json` file as if they were the full answer. I still need to check how the fetch loop in the consulta code tells a real end of data from a failed fetch. Wherever it turns out it doesn't, it has to surface the error and remove or never create the output file.

Reproducing this needs a server. A local embedded database cannot lose its "connection" this way. So the test reads `LUMEDRA_TEST_SERVER` and skips when that variable is unset. The query also has to stay in fetch long enough to be interrupted. I seed `CONDIA_TCE` with 20000 rows, one group per row, using an EXECUTE BLOCK over a separate connection that I close before the child starts. That is far more rows than one client batch, so the cursor stays open across several round trips.

To end the attachment I go through the monitoring tables. Firebird lets a privileged connection DELETE from MON$ATTACHMENTS, and that is exactly how an administrator kills a session. I find the child's attachment by MON$REMOTE_PID matching the QProcess pid, joined to a MON$STATEMENTS row whose text contains CONDIA_TCE and whose state is above zero. A race remains: the child could finish reading before I act. To pin it down I SIGSTOP the child once its statement appears. A stopped process cannot close its cursor. I then poll every 25 ms, up to 200 times, while the state is 1 (still executing or opening). I delete the attachment only when the state reads 2, meaning the cursor is open and the statement sits between fetches. After that I SIGCONT the child. If the state never reaches 2 I resume the child and try again, within an overall 60-second budget.

Another approach would be killing the server process or cutting the network. That is not portable in a test and would disturb other tests. A timing-only sleep would be flaky. SIGSTOP plus the monitoring state keeps the window deterministic on POSIX, so I need `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`, and `QElapsedTimer`, `QThread` and `QSqlQuery` for the loop.

Edge cases: the child may exit before the statement shows up, or it may read everything before a state-2 snapshot is caught. In that case `derrubada` stays false and the test skips instead of failing, because nothing was proven either way. The loop also stops when the process is no longer running, so it never signals a dead pid for long. I wait up to 60 seconds for the process to finish before making any assertions.

The test pins three things once the attachment has been ended: exit code 1, stderr containing "Erro ao ler as linhas da consulta de contas" (printed on failure so a mismatch is readable), and no file at the JSON path. The production side probably needs the fetch loop to check the query's error after `next()` returns false and map it to that message and status 1. It also needs the writer to skip, or clean up, the output file on that path.